The main window has no Undo or Redo, so a wrong edit to a project cannot be taken back. Examples are deleting an album or song, moving songs, changing the skin, or editing player options. Each such edit should be undoable as one step. A freshly created, opened or closed project should start with nothing to undo.

Across the window, editing operations are being wrapped in a scoped history step so that each command becomes one undoable unit. That leaves the project lifecycle in this file. When addDefaultSongs runs for a new project, it adds songs through the same editing paths and then calls setModified(false). If nothing clears the history there, the user's first Undo removes the default songs, which were never the user's edit. The same problem applies to closeFromStep3: once the project is gone, stale steps from it must not be replayable against no document.

So I clear m_history at the end of addDefaultSongs and at the start of closeFromStep3, before the document path is reset. setModified(false) now also marks the history clean, but that only moves the saved point. It does not drop steps, so an explicit clear is still needed. The file needs the DocumentHistory include.

A test should check three things. After a new project is created, Undo is unavailable. After the project is closed, Undo is unavailable. After a save, undoing back to the saved state clears the modified flag. I still need to check whether opening a project also goes through one of these paths or needs its own clear.